The comb outline used in the tests (a 1 000-point-wide comb with a back and teeth, whose 13th vertex can be moved) is built by two separate copies of the same code. The copies can drift apart silently. The tests and the drawing helper should share one definition of the comb.

Today this fixture's Peigne builds the comb itself and takes an optional bout, setting vertex 12 only when a value is given. The drawing helper has its own copy that always sets vertex 12, with bout defaulting to 1000. I am moving the point construction into a single inline function in the editing fixture header, which this fixture probably already includes through its base. Both Peigne wrappers then only turn those points into a polygon or a drawing.

I drop the std::optional and default bout to 1000. For three or more teeth, vertex 12 is a tooth tip that already lies at y = 1000, so the default gives the same outline as before. The edge case is a comb with fewer than three teeth. It has too few vertices, so pts.at(12) now throws even when no bout is passed, where the old optional form let it through. I still need to check that no caller asks for fewer than three teeth. An existing test that compares a comb's area or shape with and without bout would pin this down.